When a fighter dies, the blows that land on its corpse push its body parts much too hard. The push strengths suit fighters about ten times the size, so on a normal fighter a single blow flings a limb away, sometimes off or through the terrain. Each blow should move a body part by no more than that fighter's own top speed ("movementMaxSpeed"). Fighters without a top speed should be pushed as they are now. Dead bodies should react to hits believably and stay where they fell, not scatter across the map.

Today two handlers push bodies. `OnWeaponHit` enables the struck body and adds a force of `(*pos - attacker->GetPosition()) * (d * 40.0f)` at the contact point. `OnWeaponDamage` returns early unless the victim has lost `IsAlive`, so it only pushes dead bodies. It adds `dir * (damage * 500.0f * (blocked ? 4.0f : 1.0f))` at the contact point. Neither force depends on the mass of the body part it hits. Because those constants were tuned for much larger fighters, a light limb picks up an absurd velocity in one physics step.

I don't want to retune the constants, because that would change how heavier fighters feel. Scaling by some size guess would be another arbitrary knob. Instead I'll cap the change in velocity directly. A force F held for one step changes a body's speed by F times `jODEServer::StepLength` divided by mass. So the largest allowed force is mass × topSpeed / StepLength, and I scale the force vector down to that length when it is longer. The direction stays the same and only the size shrinks. For the speed limit I read the victim's own `movementMaxSpeed`. That ties the limit to the fighter being hit, so one push can never change the speed of a small fighter's limb by more than the fighter itself can run. Body mass comes from `zOpendeLayer::BodyGetMass`.

I'll put this in one shared helper so both call sites stay the same. The helper also always calls `BodyEnable`. That is a small behaviour change for `OnWeaponDamage`, which never enabled the body before. Without it, a corpse part that has gone to sleep would probably ignore the push, so I think enabling it is right. A small member, `TopSpeed`, returns the variable when `IsVarValid` says it is set and 0.0 otherwise. A top speed of zero or less means no cap, so entities without the variable keep their current pushes exactly. When the force is zero, the length test fails and nothing is divided, so there is no division by zero. A body with zero mass would give a zero cap and zero out the push; ODE bodies should always have mass, but I'll keep that in mind.

Reading the variable needs a handle. That means a new `MovementMaxSpeed` entry just before `NumVars` in the header enum, and "movementMaxSpeed" at the same position at the end of `VarNames`. The two lists are matched by index, so the order must agree. The class's doc comment should also say that blows push each body part by at most the fighter's top speed.

A test should kill a normally sized fighter in the demo, keep hitting the corpse, and then read the positions of all five limb bodies. Every limb should stay close to where the fighter fell. Each limb should also lie near the terrain surface, within the height range the height map gives around its x and z, and not far above it or below ground. A living fighter has no separate limbs, so all five positions equal its main body, and the test has to account for that. A fighter with no `movementMaxSpeed` should still be pushed with the unscaled forces.